When a game starts from a level outside 0 to 50, whether from a hand-typed command line or a damaged progress file, play continues into empty levels and the game never reaches its end. Out-of-range start levels should begin at the nearest real level, and the game should always end.

Right now OnGameStart takes StartLevel as it comes, and the end-of-level check in Update only ends the round when Player()->Level equals LastLevel exactly. So a start level of 51 or 77 plays levels that don't exist, each one cleared and passed over, and the equality test never fires. I'll clamp StartLevel between FirstLevel and LastLevel at game start. Because the clamp writes back to StartLevel itself, the menu shows the level that is actually played. I'll also turn the end test into level >= LastLevel, so any level past the last that slips through by some other route still ends the round, resets the level to 0 and sets Mode to 701. The command-line reader should clamp too, so the bad value never gets stored. That needs <algorithm> for std::clamp, and the reader needs the level table.

A test should start the game from 77, 51, -4, 0 and 50 and expect levels 50, 50, 0, 0 and 50, with StartLevel equal to the level played each time. It should also check that clearing level 51 ends the game and leaves the level at 0.